The demand module's file reader and its tests depend on the window shell for general-purpose pieces: the read result and file-problem types, file limits, number text, code page 1252 conversion, and line-oriented text reading and writing. None of these are shell concerns. The command-line tool also reads .dda files through them, so it has to reach into shell code just to parse a data file. These facilities should live in a non-UI foundation layer that the window, the CLI and the tests can all share. The behaviour of reading and writing demand files must stay exactly as it is.

Today readDemandFile returns a shell::ReadResult<DemandCase>, and both of its overloads live in shell's vocabulary. The stream one builds shell::FileProblem values with a 1-based line number. The path one wraps shell::readFile under kDemandFileLimits, a shell::FileLimits of 64 * 1024. The writer uses shell::TextLineWriter, shell::printNumber and shell::utf8Length. The demand tests name shell::ReadResult in every case: the round trip, the sequence reading, the malformed-file table with its expected line numbers, the hostile excerpt check, the regular-file-only check and the Spanish-locale check. So a program that only wants to parse a .dda file still depends on the window's shell.

The cause is where these pieces sit. ReadResult, FileProblem, FileLimits, readFile, TextLineReader and TextLineWriter, quoteExcerpt, plainNumber, NumberSeparators, ValorNumerico, applyKeyRule and KeyRule are generic and have no UI in them. The fix I want is to move them into a core namespace with headers under core/, and to update every user. The other route the code suggests is a set of aliases in shell forwarding to core. That would keep two names for one thing and leave demand still including shell headers. A clean rename is smaller to reason about.

The rename reaches well beyond this test file. DemandFile.h has to include core/CaseFile.h instead of shell/CaseFile.h and declare the core types. DemandFile.cpp needs core/Cp1252.h, core/NumberText.h and core/TextFile.h, and every qualified call has to switch over. The CLI demand command changes the same way, including the quoteExcerpt call in its FileError and the NumberSeparators::c() and spanish() calls. Analdem2 switches plainNumber, applyKeyRule and KeyRule to core, but it keeps shell/ModuleHelp.h, because module help really is a shell thing. ui::applyKeyRule keeps its ui name and now takes a core::KeyRule. Other modules probably use these names too and still need a look, as does the build file listing the moved sources.

In this test file the change is mechanical. The helper read(text) and every local result type become core::ReadResult<DemandCase>. The assertions stay the same: message text, line numbers, the absence of the escape byte in excerpts, and the "no existe" message for a missing file.

Edge cases come from keeping behaviour identical. The move must not change how quoteExcerpt cuts and cleans text. plainNumber with the C separators has to keep giving "2.5" from "2.50" under a Spanish locale. The 64 KiB limit and the regular-file-only rule in readFile have to hold, and line numbering stays 1-based through failure(). If any moved code picked up locale-dependent behaviour, the Spanish-locale test would show it.

The tests should pin down the same things they pin down now. A written case reads back with its name and rows intact. Files with uneven line breaks read as a sequence, and any kind other than 0 counts as an instrument. Malformed files are refused, and the refusal names the correct line. Hostile content is quoted only as a short, printable excerpt. Non-regular or missing paths are refused with the expected message. Passing them under the core names is the evidence that the move kept behaviour.